The fuzz watchdog's crash report can blame a fuzz input that is no longer running. Once fuzzing ends, or before any input starts, a crash should produce no finding file and no fuzz line on stderr. Only a crash while an input runs should be reported.

Today `Begin` stores a pointer to the current input in `gInput`, and nothing ever clears it. When `gInput` is null, `Report` skips opening the file but still prints the stderr line with the stale index and a "not kept" outcome. After the fuzz loop finishes, `gInput` still points at the last mutation. In the loop, `b` is a local, so the pointer refers to a vector that no longer exists. I am about to call `Report` from the general unhandled-exception handler, which runs for every test and not just the fuzz ones. So the watchdog needs a way to say that no input is running, and `Report` must stay silent in that case.

I will add `End()`, which sets `gInput` to null. `Fuzz` calls it after its loop. `Report` returns at once when there is no input, so the later `fopen` no longer needs its own null check. I will update the header comments to match.

One window stays open. A timeout or crash between the `load` in `Report` and a concurrent `End` could still read the old pointer. In practice `End` runs only after `run` returns, so that window should not arise.

A test should check two things. A crash outside fuzzing writes no finding file. After `End`, `Report` prints nothing.